The generics editor is the one page kind that still has no field layout. The page format table gives it no layout, and its name is placed by a bare offset. The test helpers can only build a generic page with a name and object type, and every other text is empty and every number zero. There is therefore no test that a generic page survives a decode and re-encode byte for byte. That gap covers the optional ammo of powerups, the optional spare text, many filled blocks, and the limit on death types. I want generic pages covered as thoroughly as weapons and ships already are.

Today the test support header describes generic pages only through genericPage(name, objectType). The comment there says a new page has only its name set, with every text empty and every number 0. It also says a powerup carries two more bytes. Weapons and ships each already have a page struct with a record() method and an awkward variant. Generics have neither, so awkwardPage presumably falls through to its empty default for the generic kind. The real generic layout now arrives in the page format table, so the tests need a way to produce full generic records with chosen values.

I add a GenericPage struct that mirrors the record in write order, with defaults that match a new page. Its record() writes the object type and name, then three images and three impact floats, then the score. The ammo field is written only when the object type is 7. Then come the spare texts, and spare text B is written only when the spare flag is 1. After that come the LOD floats, 17 physics words, size, 12 lighting words, the AI block, two spews, 120 animations, 21 batteries, 168 gunpoint names, seven sounds, 168 mask sounds, 120 animation sounds, the respawn scalar, the deaths and the version, which defaults to 27. I keep the physics and lighting as raw words rather than typed floats. That lets tests plant bit patterns such as a negative denormal or an integer among the floats, so round-tripping is tested exactly. Deaths is a list rather than a fixed array, because the count varies and a damaged page must be able to list five.

awkwardGeneric builds a powerup that has spare texts and every block filled. It includes flag bits and an AI type that have no drop-down item, to show unknown values are preserved. I also keep genericPage for quick named pages and update the comment so it covers all kinds.

The tests need to check a few things. The awkward, odd and plain records each round-trip. A blank body with the object type set to powerup gains the ammo bytes, and type 16 does not. Five deaths is reported as "damaged page: its death block lists 5 death types; at most 4 are allowed". In the odd page, a type that is neither 7 nor a spare flag of 1 must drop the optional fields, and an empty death list must still encode cleanly.